The codebase uses a scatter of short, unrelated top-level namespaces: ztool for the command-line tools, zc for shared helpers, zcore for the renderer and decompressor, and, judging by the tests, eng and zg for the host layer and the game state. Nothing ties them to the project, and the abbreviations say little to a newcomer. They should all live under a single project namespace, with readable sub-names for tools, common code, core, the host ABI and the game. Behaviour must not change, and the map and tiles verbs of zeltool must keep working exactly as they do now.

This file holds the map and tiles verbs of zeltool. It opens namespace ztool and, inside it, calls helpers from two other namespaces. From zc it uses read_whole_file, write_whole_file, resolve_path, MkfView, rd32 and rds16. From zcore it uses unpak_block, draw_map_view, Rect, kScreenBytes, kScreenW and kScreenH. The verbs are registered with ZEL_VERB at the bottom of the namespace. The code itself works. The problem is only the naming: ztool, zc and zcore look like three unrelated libraries, and a reader cannot tell that they belong to one project.

My plan is to fold everything under zel. The tools namespace becomes zel::tools, zc becomes zel::common and zcore becomes zel::core. The tests suggest eng and zg follow as zel::abi and zel::game, and zg's H becomes handles. In this file the work is mechanical. I change the opening and closing namespace declarations to zel::tools, using the C++17 nested form, and I spell every zc:: and zcore:: reference with its full new name. kMapBytes, map_to_tmx, tmx_to_map, compress_block and the tiles helpers are in the same namespace as this file, so those calls stay unqualified and still resolve.

The code suggests a shortcut: a namespace alias such as namespace zc = zel::common at the top of each file, or one shared header holding the aliases. That keeps the edits small, but it keeps the cryptic names alive as a second spelling, and they would spread again. I would rather write zel::common:: and zel::core:: in full at each use, even though a few lines get longer. The resolve_path condition and the draw_map_view call end up wider. I keep their logic unchanged and leave the continuation indent as it was, even where it no longer lines up.

A few edge cases need checking. ZEL_VERB expands inside the namespace, so I need to look at whether the macro builds a qualified name or registers into a table through a fixed namespace. If it hard-codes ztool::, it has to change at the same time. The anonymous namespace nested inside the tools namespace is unaffected. Argument-dependent lookup should still find the same functions, because every name moves together. A caller that forward-declares something in ztool, such as run_map or a test fixture, would stop linking, so I have to search the whole tree for every remaining ztool::, zc::, zcore::, eng:: and zg:: use.

Other files move in the same step. The shared headers must declare the new namespaces, and the game-folder report code needs the same rename, including its using zc::ArgKind. The tests in the tiled-map suite and the show test have to use zel::tools, zel::common, zel::abi and zel::game. If any build file, symbol export list or suppression file names mangled symbols, it probably needs updating too, and that still needs a look. The C ABI functions keep their C names if they are extern "C". If they are not, their mangled names change, and anything that loads them by name would break.

For tests, no new behaviour needs pinning down. The existing suites are the guard: the TMX round trip where every bit of every word survives, the layer formats Tiled may save, and the show animation capture. They must build against the new names and pass unchanged. I would also run zeltool map export, import and render, and tiles, on a game folder, to confirm the verbs are still registered under their old names and produce byte-identical output.